The UI test helper that records what assistive tools would hear only catches focus changes. When a control's accessible description changes, for example a status that is spoken without moving focus, tests have no way to check it. Tests should be able to see which descriptions a given widget announced, and in what order.

Today Announcements::Handle returns early unless the event is QAccessible::Focus, and it then appends the item and its Name text to m_focus. Every other event type is dropped. That means a test cannot assert that a widget announced a new description. For that I want a second list alongside m_focus. Handle should take QAccessible::DescriptionChanged as well, and it should record the item's Description text at the moment the event fires, because reading it later could return a different text. The early return then only checks s_announcements. A null interface gets an empty string, just as the focus case does.

For the query side I'll add DescriptionsOf(QObject*). It resolves the object through QAccessible::queryAccessibleInterface and matches on pointer identity, the same way the recorded items are held. This should hold as long as the interface is not deleted and remade between the event and the query. The header needs the new member, an accessor, and an update to its comment. A test should pin down that a single description change shows up in DescriptionsOf, with its text and in order, and that focus recording still behaves as before.